Today the command line can play a playlist entry only by its index or by naming files. I want to play an entry by typing words that match its tags or name, and to list the matches without playing anything. I want this from both a first start and a second start sent to a running player. It should reuse the matching the find popup already does.

CommandRequest holds entries, options, enqueue, help, version and a few one-shot settings. Any argument it cannot place goes into unknownOptions, and plain words become entries. So I add two flags. "--find" turns the other plain arguments, wherever they stand, into search words instead of entries. "--list" makes the matches go back to the sender instead of playing the first one. read() has to move the collected entries into findWords only at the end, because "--find" may come after the words.

Some lines are wrong and isWrong must catch them. "--list" alone means nothing, so it goes into unknownOptions. "--find" with no words is also wrong. The comment on unknownOptions should say this.

On the app side, carryOut plays the first match unless the line asked for a listing. A first start has to wait until the tags are read. The channel answer waits until the playlist is loaded.

Tests should cover the following. Words that match play the right entry. Words that match nothing leave the current entry playing. A listing changes nothing. "--find" also works at a first start.